Reprogramming a unit always runs the whole plan: every sector is erased and written, then checked by the unit's checksum, even when the unit already holds almost the same image. On a bench where we reflash the same units again and again, most of that time is wasted. I want an option, `--only-changed` on the flash command, that writes only what differs from the plan. It must leave the unit no worse off than a full run. The result should report sectors compared, skipped and written, and the time saved.

Today `program_flash` runs the fixed plan in three phases, erase, write and verify, reported through `flash_progress`. The only comparison it makes is the final checksum over 0 to 0x7CFFF. Nothing asks the unit what it already holds, so an unchanged sector costs as much as a changed one.

The verify command takes a start and an end address, so the unit can checksum any range. After the unlock I ask for one checksum per 64 KB block of the plan, and then per sector only inside blocks that differ. A block that differs throughout gets one block erase; otherwise I erase single sectors. Sector 0 is not judged by checksum. It is erased first and written last, so an interrupted run probably leaves no half-new image that looks bootable. The information sector built from `bt_address` is written only when it differs. Progress needs a new phase, PHASE_COMPARE, and `print_progress_dots` probably needs a heading for it. If any step fails, or the final checksum differs, I run `program_flash` right away and set `whole_plan`. That reuses the proven path instead of retrying piecemeal.

Other code has to follow. The attempt functions carry a `change_report` through, and the flash result adds its fields. The fuzz target covers both paths. The bench should charge the checksum time in proportion to the range it covers. Tests should pin down these cases: one changed byte writes only its sector; a blank unit writes everything; a bad final checksum falls back with `whole_plan` set; `compared` never counts sector 0.